When a copy replaces an existing file, the file on disk may have changed since the comparison the user acted on, and today it is overwritten anyway. That silently loses edits the user never saw. The copy should refuse, leave the file as it is, and report why.

The result type in this file lists reasons such as rsTargetAppeared for a new-only copy that finds a name taken, and a Message text for each. Nothing covers a target that still exists but is no longer the file the user compared, so a replace goes through even if that file was rewritten in between. I add a reason next to rsTargetAppeared, and its English text says the file has changed since the comparison and was left as it is, in the same "path + explanation" form as the others. A separate reason, not a reuse of rsTargetAppeared or rsSystem, lets the dialog and its translations word it precisely.

The check itself belongs in the system operations. They compare the size and mtime seconds the caller recorded against the file when staging, before the rename in Place, and again in FinishCopies. A missing file does not count as changed. The action boxes' ReasonText switch needs a matching case, and the translation test needs a new row. The copy test should change the target at start, making it longer, and during flush, giving it the same size but a later time. Each case must return this reason with the target untouched, and an unchanged target must still be replaced.